The timing mode of the fit benchmark reports only how long the repeated runs of the standard sequence take. It never says whether those runs actually end at the right minimum, so a fast run that stops in a poor local minimum looks as good as one that finds the true fit. Timing mode should also fit from the true parameter values, the same way path mode does, list those reference fits alongside the timed runs, and have its summary say how many of the timed runs reach the best known minimum. Timing statistics must count the timed runs only.

Today runPaths builds its reference fits inline. It copies problem.start, overwrites every parameter the step fits with the carbon's true value, and, when nu is free, adds one reference per whole number within nuReach of the rounded true nu that lies inside the entry's min and max, with nu held at that value. It then adds one more reference with nu left free, named "truth, nu free", or just "truth" when nu is not fitted. runTiming has none of this. It times o.repeat runs, settles the best row, prints the table and a summary with mean, min and max seconds, and has no reference point to judge whether the runs converged.

I want timing mode to use exactly the same references, so the clean approach is to move the inline struct and loop out of runPaths into a free function at file scope. It takes the step, a start vector by value that gets modified in place, and the truth vector, and returns the list. I'll call it referencesOf and lift the Reference struct next to it. runPaths then calls referencesOf(problem.step, problem.start, carbon.truth) and keeps its loop over references unchanged. Writing a second copy in runTiming would let the two modes drift apart, and a mismatch between what "reference" means in each mode would make the reach numbers incomparable.

In runTiming, the step is taken from rows.front().bounds and the held values from start->values, which I convert into a Count-long vector. For each reference I copy the first row so carbon, bounds and other fields carry over, give it the next id, mark it reference, set its start label to the reference name, build a one-step sequence named "reference", run the fitter from the reference start, polish it, report progress and append it. Copying rows.front() assumes at least one timed row. With o.repeat at zero, front() on an empty vector is undefined, so I should check how repeat is validated before relying on this. The existing summary already guards the mean against a zero repeat.

The references have to go into rows before settleBest, because the point is that the best known minimum may come from a reference fit, and the timed runs are then judged against it through r.reached(). In the printing loop every row is printed, but reference rows skip the statistics: total, fastest, slowest and the new reached count cover only timed runs. Otherwise reference fit times would contaminate the timing figures, and the reach share would count references against themselves.

The summary line gains "reach the best known minimum" followed by share(reached, o.repeat). That assumes the Row has a reference field and a reached() method, and that share() formats a count over a total. I should confirm these exist and behave that way, and whether path mode already uses them the same way. printRow probably needs to mark reference rows visibly, and that is also worth a look.

A test should pin down the extracted function: with nu fixed it returns exactly one reference called "truth" whose free parameters equal the truth and whose held parameters keep the given start. With nu free, it returns held references only for whole numbers inside the entry's bounds, each with nu not fitted and set to n, followed by "truth, nu free". For timing, the summary's seconds and reach count should ignore reference rows, and path mode output should stay the same as before.